Two test files each define their own identical helper that records the areas a component asks to be repainted. One of them is in the rack repaint tests, the other in the display tests. The duplication should go, and both test files should use one shared recorder so they cannot drift apart.

Right now the rack repaint test file keeps its own RepaintRecorder in an anonymous namespace. It is a juce::CachedComponentImage whose paint and releaseResources do nothing. invalidateAll sets a whole flag and invalidate adds each area to a RectangleList. The display tests carry a byte-for-byte copy of the same struct, with only a shorter doc comment. Since the two are meant to behave the same, I want a single definition in the shared test support namespace, marrowind::test, next to EditorRig. The rack repaint file then pulls it in with a using-declaration, so the existing uses of the name RepaintRecorder keep compiling unchanged.

Someone has to add the shared definition, probably in the header that already provides EditorRig, and both files have to include it. The shared version has to keep the same members, areas and whole, and return true from both invalidate methods. If it doesn't, the assertions in RackRepaint and TheTimerRepaintsAllThatTheDisplaysDraw will change meaning. The existing tests should pass unchanged, which is all the checking this needs.